Passing --players without launching a bowling game, for example with no --launch or with --launch attract or gallery, is silently accepted and has no effect. It should be rejected with a clear error, the same way --humans already is. Then users learn that the bowler count only applies to a launched game other than the demonstration.

HostParseOptions walks the arguments, hands each value to TakeValue, and remembers only whether --controls was given. After the loop it rejects --humans when options.humans is above zero and the launch is empty, "attract" or "gallery". Those launches have no chosen bowlers. Nothing similar exists for --players, so it is taken quietly and probably ignored. Checking the parsed value the way humans is checked would not work. A default player count cannot be told apart from one the user typed, so I record that --players was seen with a flag set in the loop, next to controlsGiven. I also pull the launch test into one chosenBowlers value that both checks share.

The new error follows the wording of the --humans message and returns kOptionsError. When both options are misused, --players is reported first. Tests should cover --players with no --launch, and with attract and gallery, expecting the error. They should show it is accepted with quick and the other game launches. They should also confirm that --humans is still rejected as before. Help text or docs may need a mention of the restriction.